The data-layer tests depend on an app-layer header only because of the classic integer parser, which lives among the app's file-access and profile code. It is really a plain text-to-number rule that the data and quiz code need as well. The parser should move down into the data layer, and its behaviour should be pinned there. Leading blanks and a sign are allowed. Trailing or inner blanks, tabs, hex, non-ASCII digits and values outside the int range are rejected. The data tests should then stop reaching into the app layer.

Today LiesGanzzahl sits in the app's file-access source next to SchreibeProfil and LiesGroesse. It skips spaces only, not tabs. It accepts one '-' or '+' and then requires at least one digit, and after that only ASCII digits. It accumulates into a qint64 and bails out once the magnitude passes INT_MAX + 1, so twenty digits cannot overflow. If the result is positive it must not exceed INT_MAX, and that lets -2147483648 through while 2147483648 fails. The app test suite pins all of this in ganzzahl/ganzzahl_data. The data test file includes app/dateizugriff.h, probably only for that helper.

I want the parser in a data-level header of its own, data/zahlen.h. Then the data tests can include that and drop app/dateizugriff.h. The app source then includes data/zahlen.h and no longer needs climits itself. I would rather not leave the function in the app and have data code depend upward. Putting it into dateilesen would mix number parsing with file reading, and a tiny dedicated header keeps the layering clear. The logic moves unchanged, and the comment about Qt's own conversion accepting a trailing blank goes with it, because that difference is the reason the function exists.

The table-driven test moves with it and becomes Ganzzahl_data/Ganzzahl in the data tests, and the data test file now includes climits for INT_MAX and INT_MIN. The cases stay the same: plain, leading blanks, trailing blank, inner blank, leading tab, both signs, blank after sign, sign only, blanks only, empty, both int limits, one past INT_MAX, twenty digits, "0x10", and the Arabic-Indic digit three. The empty and blanks-only rows catch the index-equals-size guard. The INT_MIN row catches the asymmetric bound. The tab and Arabic-Indic rows make sure only the ASCII space and ASCII digits count. The app suite drops its copy so the rule is pinned in one place.

Other work is going on alongside. TMainForm now takes its base folder as a constructor argument, so the app and quiz tests stop changing the current directory and pass the temporary folder in instead. The app tests now include quiz/quizregeln.h. StandardKartenAdresse leaves the file-access source too, and its callers still need a look to find where they now get it from. After the move I still need to check that every caller of LiesGanzzahl includes the new header.